When the serial port swallows or refuses outgoing bytes, the console trace says nothing. Writes that never leave in time, and writes the port rejects outright, vanish without a link event. When the link gives up on a frame, bytes still queued for it can reach the module later, after we have stopped expecting an answer. The trace should report each dropped write with a reason, including the OS error text when there is one. Giving up must discard anything unsent for that frame. If the port is already marked lost, the give-up message should not replace the "lost" status.

Today WriteBytes hands the bytes to m_pWriter, then returns early if there is no trace. Otherwise it builds a TxNote and reports the write. The only sign that nothing went out is note.notSent, which is true when there is no writer or when the writer is m_Comm and its m_bOpen flag is false. Nothing tells us what happened after the channel accepted the write. The comm object buffers output, so bytes from earlier writes can sit there and never leave, and a write into an open port can still be refused. Neither case shows up in the trace.

The channel now reports the outcome of the last write: how many earlier bytes went stale, whether this write was dropped, a reason string, and an errno value. WriteBytes reads that report and emits a WriteDropped link event for each kind of loss. The stale count goes out as a message saying the bytes could not leave within 1000 ms. A refused write goes out with its reason, plus strerror(nError) when nError is nonzero. I need to invert the early return into a guarded block, so the drop reporting runs even when m_pTrace is null. TraceLink probably needs the same care with no trace attached, and that needs a look. The drop check only applies when the writer really is m_Comm and the port is open. Without that, a null writer or some other writer would make us read a report that means nothing.

I am also moving off direct member access on CComm. m_bOpen, m_wRxLen and m_RxBuf become IsOpen(), ChunkLength() and Chunk(), and OpenedPort() supplies the port number for the events. OnCommData still clamps the length to the local chunk buffer size before copying, as it does now. The CComm header must gain these accessors, plus LastWrite(), DropUnsent(), WriteReport and WriteOutcome. The LinkEvent enum needs a WriteDropped value. These are used here under the names ev::LinkEvent and WriteOutcome, so I must check those names resolve. I need <cstring> for strerror and <string> for to_string.

In OnLinkGaveUp, the frame has been abandoned. Any bytes of it still in the output queue would arrive at the module out of context, and could be read as a fresh request. So I call DropUnsent() first, and if it discarded anything, I trace the count against the opened port. Only then do I clear m_bBusy, the repeat counters and the answer flag, as the function already does.

The status line also needs care. When m_nLostPort is nonzero the port has been marked lost, and overwriting m_strStatus with the give-up text would hide that. In that case I append the give-up text to the receive pane with AppendRecv, followed by CRLF, and leave the status alone. Otherwise m_strStatus gets szStatus as before.

Tests should check four things. A stale count produces one event with that number in it. A refused write produces an event with the reason, and the strerror text only when nError is nonzero. A write with no trace attached still reports drops. For give-up, queued bytes are discarded and traced, nothing is traced when the queue is empty, and a lost port keeps its status text while the message lands in the receive pane.